A message box placed centred over its window does not always stay there under X11. The window manager can answer the box's earlier moves only after it has framed the box, and each late answer shifts the box elsewhere. By then our placement has stopped correcting it, so the box ends up off its window. A frame that arrives more than a short while after showing is also missed. Placement should also go by the frame the window manager actually reports. Boxes and dialogs should land over their window, and go back there after such a late move.

Today the Placer applies the rule on Show and polls every kFramePollMs until knownMargins reports a non-null frame. It then sets framed_ and applies once more. Move and Resize events reapply the rule only while framed_ is false. A single kFrameWaitMs timer starts at the first Show and deletes the placer, so everything stops 2000 ms after showing. apply works through pos() and move(). Those are Qt's frame positions, computed from frame margins that Qt may not have yet. CentredOn reads the owner's frameGeometry(), which has the same weakness.

The late-move case follows from this. The box gets placed before it is framed, and the window manager processes those earlier configure requests afterwards. One of its answers can arrive after framed_ has gone true. The Move event is then ignored and the box stays where the window manager put it. If framing itself takes longer than the 2 s counted from Show, the placer is already gone when the frame arrives. There is a second source of drift. handle->frameMargins() and Qt's own frame position need not match what the window manager announces. So I want to read the frame from the window manager itself, which is what desktop::frameExtents is for. It returns an optional QMargins. I fall back to frameMargins() where it gives nothing.

I could keep move() and fix it up the way moveFrame in the window-placement helper does now, adding the margins only while marginsOf is null. But that guess is exactly what breaks when Qt's idea of the frame lags the real one. Instead apply will work in client coordinates. It takes geometry(), adds the estimated margins to get the frame, runs the rule, and shifts the result back by the left and top margins. If the rule changed the size, it shrinks that by the margins, expanded to minimumSize. It calls setGeometry only when the result differs from the current geometry. moveFrame gets the same treatment: setGeometry at frameTopLeft plus the margins, keeping the size. marginsOf prefers the reported extents there too. CentredOn will use the owner's geometry() plus estimatedMargins(owner).

The lifetime changes. A watch() method starts the poll once, guarded by watching_, and starts a QElapsedTimer. On each tick, if the window is gone or hidden, or kFrameLimitMs (10 s) has passed, the placer deletes itself; that covers a window manager that never frames the window. Once margins are known, it stops polling, reapplies, and deletes itself kFrameWaitMs after that. So the grace period now counts from framing, not from showing. Until then, every Move or Resize of a visible window reapplies the rule. busy_ still prevents reentry from our own setGeometry. One consequence is that a user's drag within those two seconds after framing gets pulled back. That window is short, so I accept it.

placeWindow can also be called on a window that is already visible. No Show will come in that case, so it must start watch() itself after the first again(). A second Show calls again() and then watch(), which returns early.

The X11 test should show a QMessageBox placed with CentredOn over main and wait until its frame centre is within 6 pixels of main's. It should check that frameExtents equals _NET_FRAME_EXTENTS, converted from left, right, top, bottom order to a QMargins. Then it moves the box with xcb_configure_window by 150 and 100, as a late answer from the window manager would. It waits to see the move and expects the box to be back within 6 pixels inside 3000 ms. The existing test for packing-failure boxes should keep passing with the new geometry path.